The position window's data (medium name and number, per-case t1/p1/p2, unit indices, the saved flag, the valve) should be reached through the window's data record, not as fields on the window itself. The benchmark harness still sets them directly on the form. It needs to follow, so it keeps building and exercises the same state.

The benchmark's Umgebung fixture writes form.t1[1], form.p1[1] and form.p2[1] after showing the form. Its destructor sets form.Gespeichert = true so nothing prompts on teardown. zeichnen() sets form.Mediumname and form.MediumNr before driving TMedien. All of this assumes the window holds these members directly. The data is moving behind an accessor, Satz(), which returns the record. The medium dialog already converts units through form_->Satz(), the tests do the same, and a valve now takes fenster.Satz() as its constructor argument. So the benchmark probably stops compiling unless it follows.

The fix is mechanical: every access becomes form.Satz().x. I won't keep forwarding members on the window, because the other call sites have already dropped that route and a second path to the same state would invite drift. Satz() must return a reference, or the writes land on a copy. The seeded case-1 values and the saved flag have to reach the real record. The medium dialog reads from there, so a quick benchmark run should show the same curves as before.